The copy/move/rename action form and the delete action form each build their own "Retry if in use" group: a caption checkbox plus attempt-count and delay edits. They also each repeat the same validation and the same load/save handling with defaults 0, 3 and 5. The two copies have drifted: one sets up the integer limits while building the widgets, the other in a separate step. I want one shared definition of the retry section, so both forms look, validate and persist retry settings the same way and any future fix is made once.

Right now TfrmCMRAction builds the group by hand in its constructor. It creates gbxRetry with the caption "      Retry if in use" and puts the _col_Retry checkbox onto the caption with PlaceOnGroupCaption. It adds two QLineEdits limited to 4 characters, _col_RetryCount and _col_RetryDelay, with labels "Retry attempts", "Delay between retries" and "seconds", all in a small grid. In InitForm it makes the checkbox drive both edits through AddDependents with HasValueRule. It then calls a local setIntegerField that marks each edit as Integer with Min "0", Max "9999" and RequiredIf pointing at the checkbox. LoadFromValues reads the keys Retry, RetryCount and RetryDelay with defaults "0", "3" and "5", and SaveToValues writes them back.

TfrmDeleteAction has nearly the same code, with one difference. Its local retryEdit applies the integer type, limits and RequiredIf while constructing the edit, not in InitForm. Behaviour is probably the same today, but nothing keeps the two in step. A change to the caption, limits or defaults in one form would silently miss the other.

I'll move the whole section into a shared RetryGroup header. It holds a small TRetryGroup struct with Group, Retry, Count and Delay, plus four helpers. AddRetryGroup builds the widgets. AddRetryRules applies the dependency and integer rules. LoadRetryValues and SaveRetryValues handle the three keys. Each form keeps a retry_ member declared in its header. I could write a reusable QGroupBox subclass instead, but that would change the widget type and maybe the object tree the form framework walks. Free helpers returning plain pointers keep gbxRetry, _col_Retry, _col_RetryCount and _col_RetryDelay as they are. Other code probably still refers to those members, so each constructor just copies them out of retry_. I'm keeping the rules in a separate step called from InitForm, matching where the CMR form already set them and where both forms set up dependents. For the delete form this moves the integer setup from the constructor to InitForm, and I need to confirm nothing reads those extensions in between.

Several details must survive the move unchanged. The object names "_col_Retry", "_col_RetryCount" and "_col_RetryDelay" need to stay the same, since the _col_ naming suggests lookup by name elsewhere. The persisted keys and defaults must also stay the same, or saved items would load differently. That covers the Min/Max strings, the max length of 4, and RequiredIf on both edits. Load and save need the form itself because SetControlValueDef and GetControlValue are form members, which is why the helpers take *this.

Each form then drops its local retryEdit or setIntegerField and the GroupCaptionButton include. The delete form also drops QGridLayout, QLabel and QLineEdit. In the CMR file I still need to check which Qt includes its other widgets use before removing any. The delete form's SaveToValues has to switch to SaveRetryValues too. I should also search for other action forms that build a retry group by hand and could use the shared code.

A test should open both forms and check a few things. With empty values, loading gives Retry unchecked, count 3 and delay 5. Saving after a load returns the same three keys and values. With Retry ticked, an empty or out-of-range count or delay (above 9999 or below 0) fails validation. With Retry unchecked, the same values don't block saving. It should also confirm that the widgets are found under their existing object names, so nothing that looks them up by name breaks.